Every record still allocates its child lists separately from its property values. Besides the one block that holds its numbers and texts, each record carries its own vector of child lists, with a second heap allocation whenever its class declares children. Files hold very many small records, so this costs real memory and allocation time. I want a record's values and its child lists to share one allocation, laid out by the record's class. Loading, saving, streaming, normalizing, lookups and child access must behave exactly as they do now, and a failed construction must not leak.

Today the TOMatDBBase constructor allocates one raw block only when the class has number or text slots. It zero-fills the numbers and default-constructs the texts there. The child lists live in a separate std::vector<TArrayOfOMatDB> fChildren. It is reserved to the number of declared children, and each list is constructed with the item class and `this`. Single children get one AddNew right away. So a record with children pays for the vector object in every instance and for a second heap block. The vector's size is already fixed by the class, so it is not needed to hold the lists.

The class already knows how many lists it has, as Children().size(), just as it knows NumSlots and TextSlots. So the lists can go at the end of the same block, after the texts, and the record can keep only fClass and fBlock. I'll add a Lists() accessor next to Nums() and Texts() that points just past the last text slot. I'd rather do this than shrink the vector or pool its storage. The block layout is already how the record stores its values, and a third region adds no new concept. Placement-constructing each list in the block also keeps its address fixed, which matters because each list holds `this` as its owner. The reserve call was the old way of guaranteeing that.

The allocation condition becomes nums + texts + lists, so a record whose class has only children still gets a block. If all three are zero, the constructor returns early with a null fBlock, and the destructor must treat null the same way. Alignment needs care. I'll static_assert that TArrayOfOMatDB and TRecordText need no more than 8-byte alignment, because the block starts with uint64 slots. I still need to check that the texts region ends on a boundary the lists can use, which probably holds for TRecordText.

Construction can now fail partway through. The lists are built one by one, and for single children AddNew allocates a record and can throw. I'll count the lists made in a try block. On a throw I'll destroy made + 1 lists, then the texts, free the block and rethrow. The +1 is right only because the list at that index has already been constructed when AddNew throws. That assumes the TArrayOfOMatDB constructor itself does not throw, and I should confirm it. The destructor has to destroy the lists before the texts and then free the block, since nothing destroys them on its own anymore.

Every use of fChildren[k] turns into Lists()[k]. That covers LoadChildren, SaveToXML, WriteToStream, ReadFromStream, Normalize, Clear and GetValue. In the header, ChildCount() now reads the class's Children().size() and Child(i) indexes Lists(), so callers see the same interface. CollectCountries loops over ChildCount()/Child(k) instead of the vector. Without the vector, the compiler-generated copy and move of the record would copy a raw pointer. I need to check that those operations are deleted or not used anywhere.

Tests should cover a class with children but no properties, a single child that exists as soon as the record is built, and lists filled from XML both with and without a wrapper element. They should also run an XML save/load round trip and a stream round trip with non-empty lists, and check that Clear and Normalize reach every list. Running under a leak checker would confirm that destruction frees every list and text. If a test hook can make AddNew throw, it would also confirm nothing leaks when the constructor fails.